The batch creator has to build every module's windows only to get the automatic steps registered in its creation sequence. A headless, random-only run should be able to register all automatic steps in one place, with no window objects, and the module headers should say so.

Right now each module header, development included, declares its own registration function, such as EnregistrerEtapesDeveloppement. The batch code builds a Creations struct that holds every Fenetres* object just so the steps get registered, and it also calls EnregistrerDeveloppementAuto on the side. So creating characters at random drags in every window even though nothing is shown. I want a single EnregistrerEtapesAuto in etapes/etapes.h that the random driver calls on a bare SequenceCreation. That is cleaner than keeping six per-module functions, which would leave the caller tied to each module's header.

In this header I drop the EnregistrerEtapesDeveloppement declaration. The constructor comment changes to say it registers only the windows, and the file comment points to EnregistrerEtapesAuto. The other module headers change the same way. The constructors' definitions probably still register the auto steps and need checking so they register windows only, or the automatic steps would be registered twice. A test should check that CreerLot, using only EnregistrerEtapesAuto, still creates characters, including the level-up increase and development.